The health predictions retriever answers with pre-built JSON strings. A failure is one of those strings too: the server-not-available text, or an error JSON when something throws. Callers cannot tell a real answer from a failure. A missing server and a thrown exception also look alike, so the HTTP layer cannot pick an honest status or message. The retriever should report whether it succeeded, whether the server was unavailable, or why it failed.

Today the lambda in HealthPredictionsRetriever returns a std::string in every case. If the loader yields no facade, it logs and returns kServerNotAvailableJson. On success it returns the built predictions JSON. In the catch block it returns ErrorJson with a "Failed to get health predictions: " prefix. The other retrievers (PrintedRetriever, ProcessListFor, TextRetriever, the alerts query) are moving to a Retrieved result with Ok, Unavailable and Failed outcomes, and JsonRetriever now probably expects that type. So this one has to follow, or it stops fitting the bridge.

I'll keep the control flow and the log lines as they are. Only the return type and the three return values change. The missing server becomes Retrieved::Unavailable carrying kServerNotAvailable as the plain reason, not a JSON blob. The built answer becomes Retrieved::Ok. The exception becomes Retrieved::Failed, keeping the same prefix and e.what() as raw text, with no escaping, since the HTTP side now builds the error body. A test should pin down three cases: a null loader or server gives unavailable with "gRPC server not available"; a throwing facade gives failed with the prefixed message; a normal run gives ok with the same JSON as before.